When the order worker cannot delete a file, the log gives only the system's reason, such as "thrd: Operation not permitted". The line before it names neither the folder nor, for a PING, the file. An operator reading the log cannot tell which file is stuck or where it is.

Each failed deletion should be reported with the system's reason followed by the full path of the file that could not be removed. This covers a PING's command file and both files of a KILL of an unpaid order. The worker must still lose no order: the old order file stays where it is.

Today, when a deletion in the worker fails, the text that reaches the log is probably just the errno message, passed up from whatever removes the file. The caller logs it under "thrd:" as it is. For a PING the preceding line does not mention the command file at all. For a KILL of an unpaid order, nothing says whether it was the file in old_orders or the one in commands that resisted. The other failure I am fixing in the temp-file stream has the same shape: "Not a directory" with no folder. I want one wording for both cases: the system's reason, then a parenthesis saying what could not be done and naming the path, e.g. `(can't delete "<path>")`.

I will put the path into the message where the removal is attempted, so every caller gets it. The other way would be to add context at each logging call site, but that repeats the path logic in the PING, KILL and any other branch, and a new branch would easily miss it. The severity stays a per-caller choice. The expected lines make the old-order deletion a WARNING and the command-file deletions an ERROR, so I need to check that each call site keeps or gets that level.

Testing is the hard part, because the suite may run as root, and root ignores folder permissions. Making a folder append-only through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS does stop root from unlinking or renaming out of it, while new files can still be written in. That is exactly what lets me drop the command files after the flag is set. Setting the flag needs the right capability and a filesystem that supports it; tmpfs or an unprivileged run may refuse. In that case the test must skip rather than fail. The flag must also be cleared on scope exit, even when the test skips or an assertion fails, or the fixture cannot clean up the home folder. A small RAII holder of the directory descriptor does both jobs.

The test first drops an unpaid order, 61, and waits until it reaches old_orders. Then it locks both folders and writes a PING into commands/1.xml and a KILL into commands/61.xml. It waits up to 5000 ms for the last expected line, then checks for all three: the PING's command file, old_orders/61.xml as a WARNING, and commands/61.xml as an ERROR. The message text comes from SysErrorMessage(EPERM), so it does not depend on the locale.

After the flags are lifted, old_orders/61.xml must still exist, which pins down that a failed KILL loses nothing. The temp-file stream gets a matching test with a plain file where the zoltstreams folder belongs. Both the stream constructor and MakeTempFileName must report the same message, naming the folder with a trailing slash.